Cutting a long text for a log excerpt lives as a private helper in the preferences code. It treats each broken byte as its own character, while UTF-8 decoding reads an ill-formed run as one piece, so a cut can land inside such a piece. Other code needs the same cut, so one shared, consistent helper is wanted.

Today `PreferenceText::excerpt` trims `shown` to `kLoggedBytes` with a local `characterCut`. That helper steps by `std::max(1, base::utf8SequenceLength(text, cut))`. For well-formed characters this is fine. But `utf8SequenceLength` returns 0 for anything ill-formed, so the helper then advances one byte at a time. `decodeUtf8` groups an ill-formed piece into a single unit with one U+FFFD, and the existing test says each ill-formed piece reads as one replacement character. So the excerpt can stop midway through a piece the decoder sees as whole, and the two views of the same bytes disagree.

I'll add a base function that walks pieces using `decodeUtf8(s, cut).length`. It stops before the first piece whose end would pass `maxBytes`, and the preferences code calls it instead. This drops that file's `<algorithm>` and `<vector>` includes. The loop relies on `decodeUtf8` returning a length of at least one inside the string, which I should confirm. Otherwise it never advances.

The test should build the list of piece ends from `decodeUtf8` for every shared case. For each limit from 0 to one past the size, it should expect the largest end that fits. It should also pin one concrete example: "ab" followed by a three-byte character and "c" gives 2 at a limit of 4 and 5 at a limit of 5.